When "Sum detectors-slow" runs with other detectors selected and detector 1's two-theta code is below zero, the sum must always keep detector 1 alone and explain why. Today the early exit hinges on a validation result, so the outcome is unclear.

In energy_aligned_sum, the early return requires three things: another detector is selected, two_theta_code is below 0.0f, and check_two_theta returns false. That ties the decision to keep detector 1 alone to the checker's return value. A reader could take it that some negative code might pass and let the loop over detectors 2..ndet add counts onto channels they cannot be placed on. My understanding is that check_two_theta refuses every code below zero. I should confirm this against its definition. If it holds, its only job here is to emit the "Sum detectors-slow" message.

So I read the code into a local, branch on others and code < 0 alone, call check_two_theta for its message, and return unconditionally. I keep the message text unchanged. A test should select detector 1 plus another, set a negative code, and check two things: the result equals detector 1's spectrum, and the message is issued. With a non-negative code, the other detectors should still be summed.